Each control's skin element name, GetClass string and GetInterface name are written out in several places: a hard-coded table in the dialog builder and string literals in each control. These can drift apart. Adding a control means editing the builder as well. Each control should declare its names once and make itself creatable from skin markup by that element name.

Today CActiveXUI::GetClass returns the literal "ActiveXUI", and GetInterface compares against a literal "ActiveX" with wcscmp. Separately, the dialog builder keeps its own kControlClasses table that maps "ActiveX" to New<CActiveXUI>. Those are three copies of the same names in two files, and the builder has to include every control header. I'm giving the class a kNames constant in its header holding the element, class and interface names. GetClass returns kNames.className. GetInterface uses the shared IsOwnInterface helper, which presumably keeps the null check that the old code did inline. A file-local CControlRegistration<CActiveXUI> object registers the class so that CControlRegistry::Create can build it by element name.

Other approaches, such as a virtual per class or keeping the central table, still leave names scattered. The same pattern goes into Control, Container, Label, Button and WebBrowser. Container keeps its separate "IContainer" check. One edge case is static initialization: registration happens at load time, so Create must not depend on another translation unit's statics already being constructed. The registry's storage probably needs a function-local static, and that still needs a look. A test should pin down that "ActiveX" creates a CActiveXUI through the builder, that matching stays case-sensitive, and that GetClass and GetInterface("ActiveX") are unchanged.